Host time in the simulated environment only moves when the agent sleeps or when the host advances it. Reading the clock, writing a log line, running a shell command, issuing a node ioctl, opening driver management, and file opens and reads all take zero host time. A busy agent therefore looks free, and a scenario cannot model the cost of each request. What I want is for each of these requests to cost host time as set by the scenario's cost table, and for the stats to report how much host time each job run took.

At present `clock_realtime`, `log_line`, `ioctl_hook` and `command_open` record stats and invariants and then return. Nothing moves `now_ns`, so the only host time between two sleeps comes from the host's own scheduled events. I plan to have each of these hooks call a single host entry point, `charge`, with a kind name such as "clock.read", "log.line", "shell.run" or "node.ioctl." plus the request name. The host looks the cost up in the scenario's cost table and advances time by that amount without sending a TimeAdvanced notification. Announcing it would make the legacy files get rewritten on every request, which costs far more than the request does. File acts reach the host through the tracker's `on_file_act` callback. The tracker only finds them when it drains inotify, so `charge` flushes the tracker's files first and pays off any accumulated debt.

`sleep_for` gets a `charge("")` with an empty kind before it reads `now_ns`. That settles pending file cost ahead of the sleep, so the pacing starts from the right time. In `log_line` the charge comes before the push, which means the line is stamped with the time after its cost. The charge is capped at the time limit so it never goes past it. A `charging` flag stops an event fired during the advance from charging again.

For the accounting, `sleep_ends` now takes `s.now_ns`, which lets the tracker note where a run starts. A semaphore pause in the middle of a run must not reset that start. `sleep_begins` then adds "time.host_ns" to the run. Tests should check that each kind advances time by its table cost, that an empty kind only flushes debt, that the cap holds at the limit, and that a run spanning a semaphore pause reports its full span.